The case-table parser keeps its own private rules for picking the CSV separator from the header line and for recognising an empty line. Measurement files are CSV too and are about to be read with the same tokenizer. Those rules belong with the tokenizer, so both kinds of file decide the separator and skip blank lines in exactly the same way. The behaviour of case tables must not change. The CSV reader's documentation should also state the separator rule and what input it expects.

Right now the case-table file has two helpers in its anonymous namespace. One, separatorOf, takes the content's first line, up to the first CR or LF. It returns ';' if that line holds a ';', otherwise ',' if it holds a ',', otherwise ';'. The other, isBlank, treats a row as blank when it has exactly one cell, unquoted and empty. parseCaseTable uses the separator to build the CsvReader and the builder. It uses the blank test twice: a blank first row counts as a missing header, and blank data rows go to holdBlankLine. A second CSV consumer, the measurement file reader, probably needs both rules. Copying them would let the two drift apart.

I'll move both helpers, with unchanged bodies, into the CSV reader's module as public functions: csvSeparatorOf and isBlankRow. They get declared in the header, and the case-table parser calls them. The new names make sense once the functions sit at namespace scope in tesmo next to CsvReader. The old short names would be vague there. While I'm in the header, I'll move the CsvReader constructor body into the source file. I'll also rewrite the header comment so it states the separator rule, including that a decimal comma must be quoted when ',' is the separator. It should also say that the content is expected to have passed checkFileText, and what next reports in rowLine and on a refusal.

Because the logic is unchanged, the existing case-table tests should still pass. I'd still add direct tests for csvSeparatorOf: ';' winning over ',' on the header line, ',' alone, no separator at all, and a ';' that only appears after the first line break not counting. I'd also add tests for isBlankRow: a quoted empty cell is not blank, and neither is a row of two empty cells.